Today the history store lets SQLite checkpoint its write-ahead log automatically. That copy into the database happens inside a commit, so the recording of a reading sometimes stalls while the disk flushes. The log should still be kept within its share of the size cap, but the copy should happen apart from the writes, so that no recording ever waits on it.

At present, record() computes a page budget from limits.maxBytes, clamped between 16 and 4000 pages. Whenever the cap changes, it sets both PRAGMA wal_autocheckpoint and journal_size_limit from that budget. Because SQLite runs the auto-checkpoint on the committing connection, a commit that crosses the threshold pays for the checkpoint and its fsync. I plan to keep the journal_size_limit pragma and store the budget in a new logPages_ member in place of setting wal_autocheckpoint. A public checkpointIfDue() then compares the frame count in the log against logPages_. When the count has reached the budget, it runs a PASSIVE checkpoint, so it never blocks readers or writers, and returns true. While logPages_ is still 0, which means no record() has set a budget yet, it returns false.

This needs a frame count from Database. The constructor calls countLogFrames() so the count is in place before any writes. Callers must now invoke checkpointIfDue() on their own, away from the write path; that call site still needs a look. The test fixture calls it after every record(). The cap test should keep showing that the cap holds at every write while the log is only copied on that separate call.